Smeltrun saves a best run, but there is no way for a player to watch a recorded run again. From the command line, a player should be able to name a recording file and have the game play it back in the window. A missing file name, or more than one, should be rejected as misuse, just as a stray argument is today.

Today parseCommandLine recognizes only three forms: no arguments means Play, and exactly `--help` or exactly `--version` as the single argument means Help or Version. Everything else is Misuse. The usage text lists only those flags. I want to add `--replay FILE`. It should be accepted only when argc is 3 and argv[1] is `--replay`. That way main can hand argv[2] straight to the playback code and never read past the array. answerCommand then has to list Replay next to Play and Misuse in its switch, where it breaks out just as they do. I'm not parsing in a general way or accepting `--replay=FILE`. Matching exact argument counts keeps the behavior the existing tests already rely on.

The tests for this file should pin down the arity. `--replay best.replay` should parse to Replay. A bare `--replay` should be Misuse, and so should `--replay a b`. The usage string also needs the new line.